With warnings treated as errors, the build stops on spurious diagnostics in test helpers that build strings such as town names from a literal plus a number. The tests and the journal code should build warning-free without changing behaviour, so strict builds stay usable.

In BatchesCommitOrLeaveNothing, the changeAll lambda creates 300 towns whose names come from "t" + std::to_string(i). This is correct, but literal-plus-temporary string concatenation is probably what sets off the compiler's false-positive overlap or overflow warnings at higher optimisation. The fix is to build the same text without operator+: start from std::string("t") and append the number. That yields exactly "t0" through "t299", so the ages (i % 80), the other argument 5, and the rest of the batch stay as they are. A pragma to silence the warning would hide real problems elsewhere, and disabling the flag project-wide is worse.

The same pattern appears in the crash test's batch lambda and in the Nums and "s" prefix helpers in the GeoMapMouse test, so all of them get the same treatment. TJournal::Recover probably trips a related warning on its vector assign and insert, which I'll replace with resize plus memcpy. No new test is needed. The existing tests passing unchanged is what pins down that the generated names and recovered frame bytes stay identical.